The simulator's description files cannot say which kind of generated data a recorder holds. The command line is to gain a choice between realistic shipment-like measurements and the old even, uniform data. A description should be able to pick this too, with a "data shipment" or "data uniform" statement, so that scripted scenarios and byte-for-byte tests stay reproducible. Explicit wave blocks in descriptions must also keep working once pulses carry more detail.

The description reader handles settings keywords like "mode" and "seed" one by one, but nothing lets a description set the measurement data kind that RecorderData now carries. I add a "data" keyword next to "mode", in the same form. It takes exactly one word, "shipment" or "uniform", and otherwise answers "shipment or uniform". It sets d_.data, with uniform mapping to MeasurementData::Uniform and anything else accepted to Shipment, which matches how the --data option in the command-line parser maps its value.

The wave block parser builds b.axes[a] by brace-initialising it from three ints. SimPulse is changing: centre and halfWidth become doubles, and shape, rebound, ring and noise fields are added. Brace-initialising the first members would no longer compile, since the int-to-double narrowing inside braces is ill-formed, and naming the fields is clearer. So I assign amplitude, centre and halfWidth by name, and the other fields keep their defaults, which give the plain pulse. The range checks stay as they are, and so does the copy from axis 0 when there are four arguments. Tests should pin down that each data word is accepted and a bad one is rejected with that message. A block described in a file should still give the plain pulse.